Two things are missing in the window base class. First, filling or placing many windowless labels on a window invalidates it once per label, which makes mass updates slow and flickery. We want a way to hold a window's repaints over a scope and have them collapse into a single repaint at the end. Second, system controls such as check boxes always paint with the system's colours. A control should be able to supply its own background and text colours, so that a check box sits on its Color instead of a grey patch.

Right now Invalidate and InvalidateRect call ::InvalidateRect straight away whenever a handle exists. Each change to a windowless child ends up there, so refilling hundreds of labels asks for hundreds of invalidations. I'll add a hold counter, paintHolds_, plus a flag, paintHeld_. While the count is above zero, both methods only set the flag. ReleasePaint decrements the count and does the real work only when the count reaches zero and the flag is set. It then clears the flag and invalidates the whole window. Holds nest, and a release without a hold is ignored rather than underflowing. A scope guard, PaintHold, pairs the calls so early returns still release. Collapsing to one full-window invalidation is simpler than merging rectangles, and it costs little because everything is repainted once anyway.

For colours, system controls send WM_CTLCOLORSTATIC or WM_CTLCOLORBTN to their parent, much as they send WM_COMMAND. The parent's WndProc can look up the child through ControlProperty, the same way it already does for command notifications, and call a virtual ControlColor(hdc). A null return falls through to DefaultProc, which keeps the system colours. Tests should check that nested holds give exactly one invalidation after the outer release, that no invalidation happens when nothing was requested, and that a CheckBox answers with a brush of its Color.